Some unit test files, including the UTF-8 round-trip test and the CP1251 tests, do not match what the project's formatter produces. Running the formatter rewrites them, which adds unrelated noise to other changes. The tests should be brought in line with the formatter's output without changing their contents.

In `RoundTripsTextAndReplacesWhatIsNoText`, the trailing comments on the `cases` rows are at two different columns. The overlong, cut-short and past-U+10FFFF rows share one column, and the encoded-surrogate row, which is longer, puts its comment further right. The formatter aligns trailing comments on consecutive lines to one column, so it moves the three shorter rows out to match the surrogate row. That is the only edit in this file. Every byte string, expected `u16string` and comment text stays the same, and so do the loop and the lone-surrogate `ToUtf8` check.

The CP1251 tests have the same problem. There the formatter repacks the `Mapping` table into differently sized rows. It also splits the `u"a\xD800" u"b"` concatenation across lines, which looks odd, but I keep it rather than fight the tool with special-case markers. No test data or behaviour changes. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.